When a save or export fails, the alert says only "Error saving data to file.", so the user cannot tell which file was refused. The message should name the target file on a line of its own. Also, turning a live recording into a walking trial gives up when the preferences folder does not exist yet. A missing folder should be created. Only a folder that truly cannot be made should fail, and that failure must leave the recording untouched.

Today the trial window's SaveAs and Export both show the bare "Error saving data to file." whether the target is blocked or sits in a folder that does not exist. The batch writer already names the file after "Error creating file.", so the window saves should follow that form and add a newline and the path. The two bare messages expected in SaveAndExportCommands become one message per target, each carrying its own path. The alert picture, window title and panel file line should stay as they are. Other save paths and their tests probably need the same wording, including the batch "missing folder" case and the SavePlace tests; I still need to check those.

For the live transfer, the failure comes from the preferences folder named by PIVORA_PREFERENCES not existing. Pointing it at a missing folder will soon succeed, because the folder gets made, so the test has to block creation in a real way. A plain file named "blocker" with the folder asked for beneath it does that, and it works without relying on permissions, which root ignores. The test should pin down that processLiveRecording returns nullptr, that exactly the existing alert is shown, that the panel is neither reset nor given a new file, and that live.StanceComplete is still 4. That last check shows the recording was not consumed by the failed attempt.